The CLI sources drift between formatting styles: trailing comments use two spaces or one, and initializer lists, wrapped parameters, case labels and anonymous-namespace bodies are laid out inconsistently. Bring them all to one consistent house style so reviews stop tripping over whitespace noise.

Right now the CLI code mixes two layouts. In the record-format header, the trailing doc comments on BlockRecord and FileSummary are separated by two spaces, the namespace-closing comment also uses two, and the RecordFormatter constructor packs both member initializers onto one line after the colon. Other CLI files show the same drift. Includes are out of order, wrapped parameters align under the open parenthesis, case labels share a line with their return, and anonymous-namespace contents sit flush left. I want one style applied everywhere. That means a single space before trailing comments, one initializer per line with a leading comma, continuation lines indented one level, each return on its own line, braced initializers spaced, and anonymous-namespace bodies indented.

This is purely whitespace and ordering. No token changes meaning, so I reformat every affected CLI file in the same pass rather than only touching the ones I happen to edit. Re-sorting includes could in principle expose a missing transitive include, so the build has to succeed. The existing tests should pass unchanged, because no behaviour or output text moves. A formatting check on these files would catch future drift.